The regional-curve fit silently rewrites the run settings. When the chosen model cannot be fitted and a simpler one is used, it writes that model and its parameters back into the shared settings, so every later stage reads a changed configuration. The alignment and regional stages also take the workspace and the I/O as separate arguments, and this header depends on the standardization entry's header. I want these stages to read the settings without changing them. The model actually used should be reported with the fitted curve, and later iterations should keep fitting that fallback model.

Today `fitRegional` takes the user's `Decisions`, the alignment, the values and the truncation age, plus a mutable `RunSettings&`. It writes the model and parameters the fit reports back into those settings. `initialRegionalCurve` also takes mutable settings, and the iteration stage keeps a `RunSettings& model` and reads `fitopt` from it. So a fallback during one fit silently becomes the configuration for everything after it. The order of calls decides the outcome, and no stage can be handed a fixed model.

I will derive the regional model once from the settings and the option. That covers its window or alpha, the spline stiffness and the age offsets when the settings give them. Truncation stays a separate argument. `fitRegional` then takes that model by value and reports the model it finally used in `out.model`. The iteration stage holds its own copy of the model in use, starting with the chosen one. After each fit it copies `regional.curve.model` back into that copy, so the fallback carries into later iterations. The option it records per series comes from that copy, not from the settings. I prefer this to passing a private copy of the whole `RunSettings` around, because the model used then travels with the curve that was fitted with it.

While I am at it, `alignment` takes the bundled `EngineTools` in place of a separate `Workspace` and `EngineIo`, and `initialRegionalCurve` takes it in place of its `EngineIo`. The header includes the engine types header rather than the standardization entry's header. `Alignment` gains an accessor for the series identifiers, limited to `nser` entries, because `data.ids` probably can hold more than that. In the implementation, the `dataStop` fatal stops become refusal errors. The pith-offset range check moves to a shared check that the entry runs before the method, and alignment repeats it for callers that skip the entry. Every caller of the old signatures still needs a look.

Tests should pin down four things. The settings stay unchanged after a regional fit. When the chosen model cannot be fitted, `out.model` holds the simpler model, and the next iteration fits that model. Alignment with no series raises a refusal of the missing-series kind. The identifier accessor returns exactly `nser` entries.